The training loop repeats the same steps in two places. In the correction pass and in the convergence check, it computes a sample's weighted sum, treats a non-finite sum as overflow, and then thresholds the sum into +1 or −1. The thresholding rule lives in two copies and can drift apart. There should be one place that turns weights and a sample into the neuron's answer, with overflow folded in. Training behaviour must not change.

Right now `sumOf` returns the raw float sum of `w[i] * x[i]` over six inputs, and its comment says the result may be NaN or infinity. `train` calls it in two loops. The first loop corrects the weights on a mismatch and the second checks for convergence. Both loops then check `std::isfinite` themselves and return `Outcome::Overflow`. Both apply `sum >= 0 ? 1.0f : -1.0f` themselves. No caller needs the sum for anything but this decision, so I replace `sumOf` with a function that gives the answer directly. It returns `std::optional<float>` holding 1 or −1, or nullopt when the sum is not finite. Each loop then only tests the optional, returns Overflow as before, and reads the value into `y`. I also check that the file includes `<optional>`.

Edge cases need to match the current code exactly. A sum of exactly 0, and of −0.0, still counts as ≥ 0, so it still maps to 1. NaN and ±infinity still mean overflow, and the early return still carries `cycles` and the current `w`. The accumulation order stays the same, so rounding stays the same. A test should pin down three things. A zero sum answers 1. Large weights that overflow give `Outcome::Overflow` from both loops. A separable sample set converges with the same cycle count and weights as before.